When the main window is narrower than the bottom bar was designed for, such as on a laptop screen scaled by one and a half, the bar probably stops holding together. Its parts can crowd or overlap, fall out of order, or cut off their text. These parts are the label information on the left, the centre section, the page selector and the print control. Every part should stay on the bar, left to right in its usual order, with its text fully readable. This matters because a scaled laptop display is a common setup. We also want a screen test that keeps this from breaking again.

My guess is that the bottom bar lays out its parts for the width it was designed for. At smaller widths it probably does not share the space well, so neighbours run into each other or labels get truncated. I still need to read how SLBottomBarView places its left view, centre view, the page selector's container and the print view. That will show whether the squeeze comes from fixed offsets or from a layout that lets one part grow at the others' cost.

The fix belongs in the bar's layout. Each part should keep enough room for its text. Spare width should be taken from what can give it up, rather than from the label info or the page selector. I prefer that to shrinking fonts or hiding parts. The requirement is that every part stays visible with its text, and hiding something would quietly drop information the user relies on.

The test runs on the xcb platform with a realistic state, so the bar has real text to fit. It uses a label called "Shipping" set as the edit label and a connected printer named "DT-100". The window is 860 wide, and the bar is placed at 860 by 48 inside it. The test calls setUPView and reloadLabelInfo, then takes a screenshot for inspection. It asserts that:
- the left view starts at x 42 or more and is at least 160 wide;
- the centre view begins after the left view's right edge and ends before the page selector's container;
- that container is at least 120 wide and ends before the print view.

This pins down order and minimum sizes without fixing exact positions. For text fitting, the test relies on UiTest::layoutFaults, which probably lives in a shared helper now that the text-room checks are leaving the language-layout test. I need to confirm it exists and is reachable from this test.

The bar has to expose its left view, centre view, page selector and print view for the test. I need to check which of those accessors already exist. The test clears the connected device and edit label on MenuHelper at the end, because that state is shared across tests and would otherwise leak.